When the home folder itself can be written by other users, the downloads group's note only says that the link ~/Downloads isn't followed. That understates the problem. Other users could rearrange anything in the home, not just make a link. The note should say that nothing in the home is used, explain why, and tell the user that chmod o-w ~ fixes it.

Today the test for a Downloads link in a home that others may write in expects a link-specific note. That note names the link with its full path and blames the home for being writable. The real issue is wider. Anyone who may write in the home can rename one of the user's folders into a root's name or change what is in it, with no link needed. So every root under the home should be refused, and the reason is the home itself, not a link.

I'm changing the expectation so that the downloads group is still empty but its note reads "Orvane doesn't use your home folder, ~, nor anything in it: it can be written by other users, so someone else could change what is in it (chmod o-w ~ stops that)." The path is written as ~ rather than the full home path. The same sentence needs updating in the SmartClean linked-folder test. The clean command test should also check that the sentence appears once in the output and is not repeated per root. The test here should keep checking that no items are listed, alongside the exact note.